TextWriter::open repeats the same success bookkeeping in each of its three modes: storing the descriptor and path and resetting and reserving the write buffer. Every change to what a successfully opened writer must hold has to be made in several places, and a missed copy would leave one mode quietly behaving differently. Each mode should end in one shared path. Observable behaviour for Replace, Fresh/AppendOwn and the plain Append/truncate modes must not change.

Today open() forks three ways. Replace builds the temporary replacement, checks attributes, then sets m_fd from m_replacement->temp.fd(), sets m_path, clears and reserves m_buffer, and returns true itself. Fresh and AppendOwn call openOwn, bail on a negative descriptor, and repeat the same four assignments. The remaining modes go through openWithoutWaiting, with O_APPEND or O_TRUNC picked by mode and refusedTarget passed along, then fall into the final tail. I want a single local fd, declared at the top, that each branch only fills in, followed by one shared check and assignment. The tail after m_fd = fd presumably already sets m_path and the buffer, and I still need to confirm that before removing the copies. The non-blocking comment about FIFOs moves with its branch. The early returns inside Replace, for a refused lstat target or a failed keepAttributes, stay as they are.

There is one small difference. Replace now also passes through the fd < 0 check. If temp.fd() can ever be negative, open would now return false instead of true with a bad descriptor, which is the better outcome. Tests should open in each mode and check that writes reach the file. For Replace, a test should check that the file appears only after commit and keeps its attributes. For Append and truncate, a test should check that a FIFO at the target still does not hang.